BasicString has no way to compare itself with raw text or with a number, and no way to read or write a single byte by index. Callers have to reach into the raw buffer for this. I want these operations on the class, with defined results for empty strings, out-of-range indexes and NaN.

Right now BasicString can give back its value as a number through ToNumber, which is strtod of the text and 0.0 when no number is present. There is nothing for ordering against another text or a double, and no per-byte access. I am adding two Compare overloads. The one taking text returns a byte-wise negative, zero or positive result. The one taking a double returns -1, 0 or +1, or 0 when either side is NaN, so callers never have to deal with NaN ordering. I am also adding CharAt and SetCharAt. I am not exposing the buffer pointer, because then every caller would redo the bounds checks.

CharAt returns a byte as 0..255, which avoids sign-extension of char. It gives 0 for an empty string or an out-of-range index. SetCharAt stores only the low 8 bits and ignores out-of-range indexes. It does not update the length, which matches the documented Recount step, so writing a 0 byte leaves the length stale until Recount runs. Tests should cover negative indexes, the index equal to the length, byte values above 255, and NaN on each side of the numeric compare. The implementations in the source file still need to be written.